Damaged counts in a small file can make a result of enormous size. Examples are a 3D grid larger than its records, records that send the reader back over the same bytes, or points that name one record many times. A few kilobytes could ask for terabytes across axes, values, map coordinates, z values and start times. Such files should fail early with a clear "damaged" error before any array is made, and the error should say what the block claims.

Today checkPointCount fails a data block only when `points` exceeds both maxPointsBeyondFile and the values the file holds at `offset`. The 3D path has its own requireBackedValues, which multiplies records by width and compares the product with maxPointsBeyondFile and with fileSize / sizeof(float). Each check covers one array. Nothing bounds the whole result: the axes, the map coordinates, the z values per record and the start times all add up without a limit. I want one limit for everything a result holds. It is twice the values the file holds, or maxPointsBeyondFile for a small file, and this header is where it should live, next to the point-count checks.

Counts come from untrusted headers, so the summing has to saturate rather than wrap. That is why I want helpers that add and multiply counts and stop at the top instead of overflowing. checkPointCount should then judge the axis plus its values against the same limit. In the 3D code, requireBackedValues gives way to a check that sums a record result and then names the claim ("R records of W values") in its error. A test should pin down that a tiny file with huge NPY × NPX × NPT fails with that message, and that counts which overflow 64 bits still fail rather than pass.